A hostile or careless template, parameter file or picture can make a page export run for a long time or grow very large in memory. Examples are long parameter values, huge numbers of text boxes, or pictures that declare enormous sizes. Nothing in the tests holds the exporter to a budget today. I want the export tests to show that every input, however hostile, is handled within about two seconds of processor time and 200 MB of memory. This covers both the in-process renderer and the quillbook-render tool that template authors run. A slow or bloated case should fail the test with a clear message instead of passing unnoticed.

The renderer now carries page limits. It caps text per box and characters per page, refuses a page before laying it out, and counts decoded pixels. Nothing in this test file checks that those bounds keep the work small, though. The test helpers in the `pdfprobe` namespace inspect PDF words only. They say nothing about what producing the PDF cost. I want every hostile-input test to be able to wrap its work and assert a budget.

I measure with getrusage, because it gives processor time and peak resident memory without extra dependencies. The helper takes a `who` argument and a callable, and samples user plus system time before and after the work. Time is a difference. Peak memory is just ru_maxrss after the work, since a high-water mark cannot be subtracted. ru_maxrss is in kilobytes here, so I divide by 1024 for megabytes. For children the peak is misleading: a forked child's maxrss can include this test process's size at fork time. So for RUSAGE_CHILDREN I check only time. The tool's memory gets its own bound: in the QProcess child modifier I set RLIMIT_DATA to the same 200 MB, soft and hard. A run that needs more then fails by itself, and the test sees a bad exit code.

Sanitizer builds change the picture. AddressSanitizer reserves large shadow regions, and a data limit would break it, so under __SANITIZE_ADDRESS__ I skip the rlimit. I also loosen the checks: time gets ten times the allowance, and the memory check effectively goes away. The check reports an empty string when within bounds and a sentence with the measured numbers otherwise, which reads well in a QVERIFY2 message. runTool waits up to 60 seconds. If it times out it returns a default run with exit code -1, so a hang shows up as a failure rather than a blocked test run.

Tests built on this should pin down that long values, many text boxes and huge declared picture sizes each stay within the bounds in process. They should also check that the tool, run on such inputs, exits within time under the data limit. They probably also need to check that the renderer's problems are reported where a page is refused.